Large report files behave poorly today. A file can hold any number of objects, and loading an enormous one is not refused. Looking objects up by name probably walks the whole tree every time, which is too slow once a report holds around a hundred thousand objects. A file with more objects than the allowed maximum should be refused with the message "Слишком много объектов в отчете (не более 200000)", and none of it should be built. The report-roundtrip tool should exit with status 2, print that message and write no output. Name lookup must stay fast, ignore case, and give the same answer as a plain walk after renames, deletions and moves. A page-objects fixture should also be added for the Python reader.

The report model answers `FindObject` by name, and I expect it matches what a walk over `AllObjects` does: the first object in tree order whose name matches, ignoring case. On small reports that is fine. With a hundred thousand memos, though, looking up each one in turn costs on the order of ten billion comparisons if every call walks the tree. The loader also has no ceiling on how many objects a file may create, so a file can ask for as many as it likes.

I see two needs. The first is a cap on objects per report, enforced while reading, that refuses the file with one clear error. I'll build the test file from text with a small generator that spreads memos named M0, M1, … over some number of master-data bands on one page, next to a data page. At the edge the test must be exact. The report, its data page, its page and its band all count, so the file gets `kMaxReportObjects + 1 - 4` memos, one object over. The only error recorded must be the limit text, and `M0` must not be found afterwards, so nothing of the file survives. The same bytes go to the tool through `report-roundtrip`. I expect status 2, the text with a trailing newline on stderr, and no output file. The test needs the limit constant, so it includes the serializer header, which is probably where the limit lives.

The second need is a name index, so lookups stop scanning. An index is easy to make fast and easy to get wrong, because names change and objects come and go. I could just trust that lookups are faster. Instead, the test measures correctness against the plain walk, which stays the reference. `FirstNamed` walks `AllObjects` for one name, and `FirstOfEveryName` builds a map keyed by case-folded name, keeping the first object in tree order.

The ways the tree can change are what the test must stress. Every seventh memo is renamed to R…, so its old name must stop resolving and the new one must start. Memos at one step are deleted outright, others are moved to band B0, others are moved to a page in a second report, and others are detached into owned pointers. A whole band is detached too. While it is out, its memo `M11` is not found from the report but is still found from the band itself. Then it is reattached under `Page1`. After all that, every name is checked in both reports against the map, and the count of found objects must equal the total minus those gone. Detached objects must not resolve from the report.

The subtle cases get their own checks. Lookup from inside the tree searches only below that object, so `band0->FindObject(u"M2")` is null while M5, which was moved into it, is found. Case must not matter. When a name appears twice, the first in tree order wins. A memo named M2 moved into B0 must beat the original M2 in B2, because B0 comes first. That is exactly where an index that keeps "the latest" or "any" entry would fail.

I'll also add a `page-objects.zi3` entry to the fixture table, with an empty password, so the Python reader is checked against a report holding the objects each kind of page accepts. The builder for it is defined elsewhere. The test needs `<map>` for the reference lookups.